The source doesn't match the project's formatter style. Closing-namespace comments use one space before "//" instead of two, and short initializer lists are spread one element per line where they would fit packed into rows. Reformat so the formatter runs clean and future diffs carry only real changes.

In this file, the `codici` array lists six `wizard::Codice` entries, one per line. Both closing namespace comments have a single space before the slash. The formatter configuration probably sets a column limit wide enough to pack these entries three per row, and it wants two spaces before trailing comments. The same mismatch probably exists elsewhere, because neighbouring files get the same treatment: column widths, realigned trailing comments and re-wrapped long calls. That means running the formatter across the tree, not hand-editing one file.

This is purely a layout change. The entries stay in the same order, "2", "3", "3_V", "3_V_X", "3_V_X_X", "3_5", each with the same handler. `registraFamigliaImpostazione` is untouched. No behaviour changes, so the main check is that the build still compiles and the existing tests still pass. A formatter dry-run in check mode should then report nothing for this file.